Debug and sanitizer builds are about to check, on every make and take back, that the Board's incrementally kept values equal freshly computed ones. The KPK database generator places scratch positions without setting their hash keys, so those checks would stop the generator on stale keys. Every loaded position needs keys that match it.

Right now load_position sets the side, rebuilds the bitboards from the ByteBoard and rebuilds the stats, but it leaves zPair and zpPair as they were. The generator makes and takes back moves from these positions while it judges them. Once makemove, takebackmove, makeFor and takebackFor check the whole board on return, the stale keys will trip the check right away. The only repair today is at the end of create_kpk_db, which rebuilds a ByteBoard from the bitboards and calls initKeysFromByteBoard once, so the Board keeps sensible keys afterwards. That is too late for the checks and can go.

I could call initKeysFromByteBoard inside load_position, but that walks all 64 squares, and the generator loads every position it judges. placementFacts already gives zPair and zpPair computed from the pieces actually on the board, which here are just the three men. It is also the same rule the Debug check uses, so the keys agree with the check by construction. The header comment on load_position needs to say that it now sets the keys as well. A test should load a KPK position, play a move and take it back under the checked build, and confirm that neither step stops the program.